When `kovlib import-kicad` writes an element library, its PartFields rows are always marked as if the library sat at place 1 of the element library search sequence. Libraries outside the sequence then appear searchable. The rows should instead reflect each library's actual place in the sequence as it stands.

Today `partFields` calls `UpdateInSearch`, which replaces the file's rows through `addFileElements` with a fixed `SequenceState{1, 0}`. That fixed state is right for the interactive "Update in Search", because that action then adds the file to the sequence. The import tool does not add the library to the sequence, though, so its rows claim a place the library does not have. I need a variant that takes the state from `SearchSequenceState(settings_.libraryLists[0], file)`. I would pass the state down into `addFileElements` (defaulting to {1, 0}) and have both entry points share a `replaceFileRows`, instead of writing the rows and fixing them up afterwards.

There is one edge case. After the accept step, `acceptSearchSequence` may put libraries into the sequence that were written with state 0. So after accepting, I run one UPDATE per element library in `written_` (`MarkSequencePlace`) to set SSQOn and SSQNum from the sequence as it now stands. Any failure sets `writeFailed_`. A test should import a library that is outside the sequence and check that SSQOn is 0. It should also accept one that enters at place 1 and check that SSQOn is 1.